In the Report dialog (DBREPORT), an invalid sub-total expression is caught only when the expression field loses focus. Pressing Enter in that field triggers OK while the field still has focus, so the check never runs and the report is built from a bad expression. OK should refuse an invalid sub-total expression, say "Incorrect expression" once, and leave the dialog open so the user can fix it. Clicking OK with a bad expression should also produce only one message, not two.

Today the only validation is in the `bCommand` handler for control 102 on `EN_KILLFOCUS`. It trims the text, enables or disables 103 and 108 depending on whether the text is empty, and, when the text is non-empty and `xb::CheckExpr` reports a problem, shows the "Incorrect expression" box and puts focus back on 102. The OK branch (id 1) reads title, group and eject without validating anything. When the user presses Enter inside 102, the dialog gets the OK command while focus stays on the field, so no kill-focus fires and the bad expression goes straight into the report.

I will move the check into a small lambda that returns false after reporting the error and refocusing 102, and true when the field is empty or the expression is valid. OK calls it first and returns early on failure, so the dialog stays open. Keeping the kill-focus check still matters for tabbing away, but a mouse click on OK moves focus to the button, which fires kill-focus right before OK runs. Without care that gives two message boxes. Since OK now validates anyway, the kill-focus path skips the check when `win::GetFocus()` is already the OK button, `dlg.Item(1)`. The enabling of 103 and 108 still happens on every kill-focus.

A test should drive the dialog headlessly. It sets 102 to a broken expression such as "NAME+" and posts WM_COMMAND 1 without any focus change. The dialog must still be alive on the next idle pass, where the test clears the field and cancels. The test then asserts that no preview was produced and that exactly one message box appeared with the English or Korean "Incorrect expression" text.